Opening a folder holding a year of invoices loads hundreds of thousands of rows into the in-memory table. Each row is kept as a vector of QVariant, one per field, and that costs several times the bytes of the values themselves. The program's memory grows far beyond what the data needs, and it stays high for as long as the list is open. The table should hold its rows much more compactly. Every value must still read back exactly as it was put in, type included, and editing, cancelling and filtering must keep working as they do now.

Today FLinhas is a std::vector<TLinha>, and each TLinha is a std::vector<QVariant>. Every cell pays for a full QVariant, and every row pays for its own vector allocation. That overhead is much larger than the ints, doubles and short texts it holds. Editing copies the current row into FCopia so that a cancel can restore it. LinhaAtual hands out a mutable reference into the kept rows. ValorNaVisao by index returns a const reference, and PassaFiltro takes a row. All of these assume the rows stay vectors of values.

I'll store each kept row as one std::string of bytes. For each field in order, the block holds a mark and then the value's raw bytes: ints, long longs and doubles raw; bools and nulls as marks only; text as UTF-8 with a length. Anything else goes through QDataStream. Trailing nulls are dropped. Text that is not valid UTF-16, such as a lone surrogate, can't round-trip through UTF-8, so it takes the QDataStream path. A null QString must stay distinct from an empty one. Editing no longer writes into the kept bytes. Abrir decodes a row into FAberta. Guardar encodes it back on post, so a cancel, or an exception inside AlterarLinha, just drops FAberta. The rest of the class reaches cells through Celula and ValorAtual, and PassaFiltro takes a row index.

ValorNaVisao(int, int) can no longer return a reference, because values are decoded on the fly. It returns by value, and the caller in AjustarColunas takes a copy. After loading a folder I'll call malloc_trim so the freed parse buffers go back to the system. The test should round-trip every kind of value with its exact type and nullness, both in and out of editing and after a cancel or a failed change. It should also check the XML data packet.